When a fetched page arrives gzip-compressed and inflates to something huge, the fetch fails with Qt's vague "unknown content" style error rather than our own page-size limit message. Users should get the same clear too-large error for compressed pages as for uncompressed ones.

PageFetcher::fetch builds a QNetworkRequest with our user agent and connects downloadProgress to a lambda that, as I understand it, enforces kMaxPageBytes on the received count. downloadProgress reports inflated bytes, so a compressed page is already held to the same cap as it decompresses. The trouble is that Qt has its own decompression safety check, which looks at the inflation ratio. For a highly compressible body it aborts before our limit is reached and reports an error with little detail, so the user never sees our size message.

Rather than trying to map Qt's error back into our own wording, I turn Qt's check off with setDecompressedSafetyCheckThreshold(-1) and leave our byte cap as the only guard. That is fine because the cap still bounds memory. Nothing else in the fetcher needs to change. A test should serve a gzip bomb and check that the fetch ends with our too-large error, not an unknown-content failure.